Settings are read and written inside the main window code by naming a section, a key and a fallback value on the spot. The selected drive, window height, tooltip switch and each drive's monitor flag are handled this way in several places, and other pages and dialogs repeat the same calls. The same default has to be retyped each time, and a mismatch would go unnoticed. Each setting should be reachable through one named accessor with its default in a single place. Stored values and effective defaults must not change, so existing user profiles behave exactly as before.

Today the main window calls env_.store.GetProfileInt and WriteProfileInt directly, and every call spells out the section, key and default itself. The selected drive is read from keys::kOptions and keys::kSelectedDrive with a default of 0. It is read in Initialise, FillDriveList and CheckNow, and written in Initialise, SelectRowDrive and CheckNow. The per-drive monitor flag uses the drive's serial as the section and keys::kEnableMonitor as the key, with a default of 1. Both the delegate's paint and FillDriveList read it, and OnItemChanged writes it. The height is read from keys::kCy with the current widget height as the fallback, and Layout writes it back while the window is visible. The tooltip switch reads keys::kShowToolTips with a default of 1.

The problem is that the knowledge of each setting is spread across every caller. The attribute view dialog, TabPage::SelectedDrive, SaveReport, the SMART info page and the log page repeat the same triples. If one site ever used a different default, for example 1 instead of 0 for the selected drive, it would be a silent behaviour difference that no compiler check catches. Each file also has to include both config/keys.h and config/settings_store.h just to make these calls.

I'll put the accessors in config/settings.h as free functions over the store. Top-level options go under settings, per-drive values under settings::drive and take the serial, and each one has a matching setter. Defaults move into those functions, so callers only write settings::SelectedDrive(env_.store) or settings::drive::EnableMonitor(env_.store, record.serial). I considered adding methods to the store class itself. That would tie a general key-value store to this application's option names, though, and free functions keep the store generic while giving one place to look. Returning the raw int rather than a bool keeps the callers' existing "!= 0" comparisons, so any nonzero stored value is treated the same as today.

Some edge cases need care. Cy is the one setting whose fallback depends on the caller, because Initialise passes this->height(), so its accessor has to take the fallback as an argument rather than bake one in. The selected drive accessor should only read and write. Range clamping stays where it is now: FirstDriveInUse in Initialise, and the bounds checks against kMaxDrives in TabPage, the attribute view and SaveReport. CheckNow still saves the selection before refreshing drives and restores it afterward, and that ordering has to survive unchanged. LogEnable defaults to 1, as the log page's current call does.

Beyond this file, every place that includes keys.h just for these calls switches to settings.h. That covers the attribute view, TabPage, the SMART info page, the report saver and the log page. I should search the whole project for any remaining direct GetProfileInt uses of these keys, so that no caller still carries its own default. Whether keys.h is still needed elsewhere, for example by settings.h itself or by other options, needs a look before anything is deleted.

Tests should pin down the default behaviour against an empty store: the selected drive reads 0, EnableMonitor for an unknown serial reads 1, ShowToolTips reads 1, LogEnable reads 1, and Cy returns the fallback passed in. They should also check that each setter writes to the same section and key the old code used, by seeding the store with the old key names and reading through the new accessors, and the reverse. That guarantees existing profiles keep their selected drive, window height and per-drive monitor choices.